The window size is read by asking the windowing server on every frame and at several other points: the benchmark start, export, loading and capture. The size should come from what the toolkit last reported on resize, and a resize must still reach every place that uses it.

Today, when counting starts in this file, the frame's width and height come from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). The drawing, capture, export and loading paths also query these directly, so every frame asks the server for a value that only changes when the toolkit sends a reshape. I want one place that remembers the size from the reshape report. I'll wrap the toolkit's reshape hook so it records the size and then calls reshapeCallback. If no report has arrived yet, the readers fall back to glutGet.

The reshapeCallback hook is also called directly by tests and by the offline start. It should only set the projection and should not change the recorded size, which is why the recording goes in a separate wrapper and not inside reshapeCallback. A zero height reported during setup must not be taken as a real size, so the recorded size is used only when both values are positive. Here, startCounting passes windowWidth() and windowHeight() into PlaybackStats.

A test should resize the window twice and check three things after each resize: the accessors, glutGet and the viewport all agree. A direct reshapeCallback call must leave the reported size unchanged.